Two places in the scan result view copy a checked state onto files or message tiles. Each repeats by hand the same steps: compare the old value, write the new one, and note whether anything changed. The aim is a single shared way of doing this. Behaviour should stay the same: a refresh is still raised exactly when at least one flag actually flips, and never when they all already match.

In `SlotWeChatMessagesTicked`, each valid tile's `bIsChecked` is compared with its linked message's flag, and on a mismatch it is written and `changed` is set. `SlotOwnersTicked` does the same for each file of a ticked owner, with the `file < files.size()` bound check folded into the same condition. I want one small helper that assigns a bool and returns whether it differed. Each loop can then OR that result into `changed`. The existing `StateOf` helper and the in-place writer template in the same anonymous area are the natural neighbours for it. The bound checks stay where they are: tiles are skipped when outside `0..tiles.size()`, and files only need `file < files.size()`, which I keep as is.

One thing needs a look. The old tile path read through `tiles.at()` and only touched `tiles[tile]` on a mismatch. Now the non-const index runs every time, so a shared list probably detaches even when nothing changes. The file comment stresses that some writers avoid detaching, so I should confirm that `tiles` and `files` here are containers the view owns outright. A test should pin down that `changed` stays false when every flag already matches, becomes true when any single flag flips, and that the accumulated result drives the refresh.